The client's idle benchmark keeps private copies of small helpers: one runs a command and returns its exit status, one asks the client's top-level window to close the way a window manager's close button does, and one waits for a condition within a bound. Other benchmarks that start and stop the client need the same steps. Copying them again would let the copies drift apart and spread Xlib's short macro names into more files. I want these helpers shared by the benchmarks, with the idle benchmark behaving and reporting exactly as it does now.

The idle benchmark currently defines three helpers in its anonymous namespace. `Run` starts a command with `posix_spawnp`, waits with `waitpid`, and returns the exit status, or -1 if the command could not start or did not exit normally. `AskToClose` opens the X display and walks the root window's children. It skips windows that are not viewable, because the toolkit keeps unmapped windows with the same title. For the first viewable window whose name matches, it sends a `WM_PROTOCOLS`/`WM_DELETE_WINDOW` client message, and it returns false when there is no such window. `WaitFor` polls a predicate every 50 ms until it holds or the bound passes. Because of these helpers, the file pulls in `<spawn.h>` and the Xlib headers. Those headers sit last, with a comment warning that Xlib defines macros such as None, Status and Bool.

None of these helpers is specific to measuring idle CPU. Any benchmark that launches the client, waits for its window and closes it cleanly needs the same steps. So I am moving them into the shared bench support, next to `ProgramFolder` and `ReadFile` in `korvanth::bench`, under a header about the client window. The idle benchmark then brings them in with using-declarations (`Run`, `AskToClose`, `WaitFor`) alongside the ones it already has. That keeps its call sites unchanged. A second copy in another benchmark would be easier in the short term, but I do not want two copies of the close logic to drift apart.

`WaitFor` is a template over the predicate, so it has to live in the header. `Run` and `AskToClose` are ordinary functions, and I want their Xlib and spawn details kept out of the header, probably in a source file of the shared support. That way, including the header does not bring Xlib's macros into benchmark code. The idle benchmark can then drop `<spawn.h>` and both Xlib includes. It keeps `<sys/wait.h>`, `<unistd.h>` and its `Clock` alias, because the rest of the file still uses them for its own waiting and process handling.

The moved helpers must keep their exact semantics. `Run` still returns -1 both when spawning fails and when the child does not exit normally. `AskToClose` still returns false when the display cannot be opened or no mapped window has the title. It still frees the name and the children list and closes the display on every path. `WaitFor` still gives up only after the bound has passed, checking the predicate before the clock. The benchmark's constants, `IdleTime` and `StartBound`, and its `IdleFigures` reporting do not change.

To verify, I want the idle benchmark to build without its local definitions and still start the client. It should still close the client through `AskToClose`, and report CPU per wall second and frames per second as before. Since it reports rather than fails, the main check is that it finishes within `StartBound` and leaves no client process behind. The shared support also needs its build entry updated so that the new source compiles and links into every benchmark that uses it. That still needs a look in the build files.